The comment explaining the curtain's per-step delay is vague and partly wrong: it gives a step count and duration that don't match, and it blames window-system cost without evidence. It should state the measured reason for pacing, so nobody removes or retunes the delay by guesswork.

The curtain transition paces each step at kStepMs, 12 ms including painting. The comment above it says this gives about half a second for "the usual 45 steps" and ties the pacing to window-system cost per step. That muddles the reason. The halves are painted overlays that move at once, so the real risk is the opposite: unpaced, the ~35 steps finish too quickly to be seen, and how quickly depends heavily on how cheap drawing is. I am keeping the value at 12 and only rewriting the rationale. It should cite the unpaced medians, 200 to 410 ms on a busy machine under Xvfb, and note that the same steps take far less where drawing is cheap.

The comment should also state the bound the delay is meant to respect: both phases under 600 ms on every screen. It should point to bench/curtain_bench.cpp, so the numbers can be rechecked rather than trusted. Nothing changes in behaviour, so no test is affected. The bench is what keeps the timing claim honest. It probably needs a look to confirm it still reports per-phase medians that match the wording.